The warranty report's page footer should print "Page n/N" on the left and the maker's postal address on the right. That way a printed registration can be posted. The RTF output needs the same footer as the PDF. At the moment the RTF footer can only print a bare "n/N" before the footer text.

The RTF writer's header declares SetPageFooter(text). The footer it writes holds the PAGE and NUMPAGES fields as "n/N", then a tab, then the text on the right. There is nowhere to put words before the number. The warranty report wants "Page n/N". So I am giving SetPageFooter a second argument, a prefix that defaults to an empty QString. Existing callers keep their output, and the writer stores the prefix in a new m_PageNumberPrefix member. An empty prefix adds nothing, so other reports should look the same.

Document() has to write the prefix before the PAGE field through appendText, so that the text is escaped. ReportRtf passes content.pageNumberPrefix, which is a new field on the report content. The painted PDF footer also needs to put the prefix in front of its number. The warranty content sets "Page " and uses the postal address as the footer text. A test should check that the RTF output holds "Page " before the PAGE field. It should also check that an empty prefix leaves the footer as it was.